The table repair check reports too little. A repair that brings back some but not all rows is reported the same way as a full repair, and the user cannot tell how many rows were lost. A damaged work table, whose rows are computed again anyway, should be made anew and empty rather than treated as a loss. The report should also mention things seen on the pages, such as a wrong page size in the file header or columns matched by position. The user then knows what a repair really achieved, and the exit status stays honest.

Today FileState has only Good, Damaged, Repaired and Unrepairable. Repaired covers any rebuilt file, whether or not every row came back. FileReport carries rows, seen and unreadablePages, but it has no count of lost rows and no place for side observations. Complete() treats a file as complete when it is good, or repaired with every row seen and no page lost. The gap between seen and rows is only implicit, so the user is told "已修复" even when rows are gone. Work tables get no special handling here, although a damaged one needs no rescue because its rows are computed again.

I'll add two states. PartlyRepaired means the file was rebuilt but rows were lost. Recreated means a work table was made anew, empty, and its StateText entry is "已重建" beside "部分修复". I prefer this to deriving partialness from seen and rows in every caller, because ReportText and ExitStatus can then switch on the state. I'll add a lost count, meaning rows the repair could not bring back as far as the pages show them. unreadablePages still marks pages whose rows could not be counted, so lost is a lower bound when such pages exist. A notes vector will hold salvage observations. In the other file, noteSalvage fills it from a misstated page size and from column notes. Complete() becomes true for Recreated, and ExitStatus gives 0 for a recreated work table and keeps 1 for lost rows or unreadable pages.

In the implementation, RepairTableFile has to detect work tables, probably through isWorkTable, and StateText and ReportText need the new cases. Tests should cover these cases: a recreated work table gives exit status 0; a partial repair gives PartlyRepaired with the right lost count and status 1; a wrong header page size produces a note; and a full repair stays Repaired.